The command-line tool ignores a password given in its options and only reads MYSQL_PWD. It should prefer the password the user supplied and fall back to the environment variable only when none was given. Separately, when the embedded server fails to start, the back end's own error number, text and SQL state are lost. They need to survive so errors print in the familiar mysql-client form.

In ConfigureRemote the password comes only from std::getenv("MYSQL_PWD"), so a password passed on the command line never reaches the server. I'll check Opts.has_password first and use Opts.password, keeping MYSQL_PWD as the fallback. I test has_password rather than checking for an empty string, so that an explicitly empty password still overrides the environment. A test should cover both sources and confirm the option wins.

In Connect's catch, an embedded-server failure is rethrown as a fresh EMySQLError carrying only ErrorCode and the composed text with the server.log hint. The server error fields that EMySQLError now carries are therefore dropped, and the runner's ErrorText, which relies on ServerErrorCode, would fall back to the generic "ERROR: ..." line. So I build the new error and, when e.ServerErrorCode() is nonzero, copy the code, the SQL state and the bare message over, appending the log location to the message so the hint still shows in the mysql-style line. A test should pin down that an embedded connect failure prints "ERROR n (state): ... (the embedded server's messages are in .../server.log)".